After saving accounts, the count line is recounted and rows lose values they should keep. At load, an empty value should only hide its box. After a save, each box should show exactly what was written. Opening the edit panel should start from the record's current file contents or, failing that, from what its row shows.

Right now the window reads everything through store getters that fill shared slots: LB, T1–T3 with a visible flag, LTs for the count line, and Text1 filled by loadRecord. showRow always sets the text and visibility from those slots. openEdit patches Text1 from the label, user, password and mail tables when the load fails, then toBoxes reads those slots. This makes load and save behave alike. It also ties the panel to store state shared by every row. I'm moving to an AccountRecord read from m_store.records(), and a load(row, record) that fills the record it is given. toBoxes then takes the record. The header pulls in AccountGenerator.h, probably for AccountRecord.

showRow gets a HiddenText argument. With Keep, an empty value leaves the box text untouched and only hides it. With Clear, which a save would pass, an empty value clears the box too. Either way, visibility follows whether the text is non-empty. The count line is set only in ensureAndLoad through showCount(usedCount()), with the noun now in the look, so a save leaves that line alone. Tests should pin three things. After a load, a hidden box keeps its stale text. After a save, an emptied field shows empty. When the record can't be read, openEdit fills the panel from the row's own record.